Three gaps in the compiler driver's host glue need closing. The watch display never shows a structure's tag name, because the driver answers every struct-tag query with an empty string. When a compile stops before the program's own pass, whatever an earlier compile left beside the source is not cleaned up through the build target, so another program's image can linger there. And an options dialog can show configuration values that differ from what the next compile will actually read from tsw.cfg. All three should behave consistently with the compile itself.

Today the watch host's `StructTag(uint8_t)` ignores its argument and returns an empty string, so watched structures appear without their tag. The symbol-table side already keeps type records. I can look up the raw code with `TypeRecordAt(TypeCode::FromRaw(typeCode))` and return the record's `tag`. If the lookup finds nothing, I return an empty string, as before, so unknown codes don't break the display. That needs the cc_stab header included here.

The build-target interface gains a pure virtual `RemoveEarlierOutputs(programPath)`, meant to delete earlier outputs except files marked read-only. `CompileFile` now calls the function of that name both when a step before the program's pass stops the request and when one of those steps throws. `DriverBuildTarget` must override the virtual, or it no longer compiles. The natural body is a one-line forward to `tsw::RemoveEarlierOutputs`, matching how `ResetTargetCompileFlags` forwards. The deletion logic should stay in one place rather than be duplicated in the target. Likewise the header now declares `TakeConfigForOptions`, so I define it as a forward to `TakeCompilerConfigForOptions`, next to `Prepare` and `ReinitTables`. The options dialogs then get tsw.cfg read the way the next compile reads it, with boxes for what it can't take.

Other shell or target implementations also need the override; the test fake already logs "remove outputs of" plus the path. Tests should pin down three things. A known type code yields its tag, and an unknown one yields an empty string. A compile stopped early logs a removal for the program's path, and none when that path is empty. The forwarders reach their tsw counterparts.